In the report's Registration section, each expected entry is a single row whose label holds the whole thing, for example "Type library {GUID} 1.0" or "Class ProbeThing {GUID}". The label column is narrow, so these long labels cramp the grid and the GUIDs are hard to read. The label column should carry only the kind of entry ("Class:", "Type library:"). The entry's name and GUID should sit with the fact in the value column, so they read whole.

Today EntryLabel builds the full label in a single switch. It produces "Class " plus the name and id (or only the id when the name is empty), "ProgID " plus the id, or "Type library " plus the id and the version. The version is the part of entry.target before the first backslash. Interface falls through after the switch to "Interface " plus the name and id. RegistrationRows puts that whole string in the label column and the fact in the value column. The grid needs the kind and the name as separate pieces, so I'm splitting the label into EntryKindText(kind) and EntryName(entry), each declared in the header. EntryLabel then becomes their join with a space, so any other caller of it still gets the same text. Fusing everything into one string and cutting it apart in the presenter would be brittle, because names contain spaces. The fall-through after the switch stays for Interface in the kind text and for TypeLib in the name.

RegistrationRows then adds rows with the label "Kind:" and the value "name: fact". The report tests need new expectations: "Type library:" paired with the GUID, " 1.0: Not registered", and the registered-to-another-file value now prefixed with the GUID and version. The cases for an empty name, and for a target with no backslash (where the whole target is taken as the version), keep their current output.